Pruning a loaded file still takes several passes. The whole buffer is split into a vector of line views first. The pruning passes then rewrite that vector, and only after that are the kept lines joined with CR LF. With LF or CR line ends the joined text can be longer than the bytes read, and then it goes into a second buffer. For large files this costs an extra full-size allocation plus a view per line. I want the lines kept to be joined as they are read, in the list's own buffer, whatever the line ends, with the same result as before.

Today `LineList` splits its buffer eagerly. The pruning code takes the `std::vector<std::string_view>` from `Lines()`, compacts it in passes such as `PruneBlankLines`, `PruneBeforeSection` and `PruneOutsideBlocks`, and then calls `JoinInPlace`. That moves each kept line towards the buffer's start for as long as the copy and its CR LF stay clear of the next line that has not moved yet. CR LF input always fits. With LF or CR ends, each kept line grows by a byte, and once that growth catches up with the unread lines there is no room left, so the join needs a new buffer. The vector of views is needed only because the passes need random access to it.

The pruning rules only ever look at the current line and the one before it. So I can walk the buffer once and decide as I go. I'm adding a `LineJoiner` built on a `LineReader`. `Next` hands out one line at a time. `Keep` appends a line plus CR LF to the output at the front of the same buffer. When the output would overrun bytes not yet read, the kept text waits in a queue until reading has freed enough room. `Finish` returns the joined text and leaves the list empty. Pruning becomes a single `PruneAndJoin`. Making the old `JoinInPlace` smarter would not help, because it still needs the full vector and still runs out of room with LF ends. `LineList` keeps `Get`, `Count` and `JoinedText` for callers that delete one line at a time. I'm changing it to list its lines lazily on first use, so loading no longer pays for a split that the joiner never needs.

The awkward case is the rule that deletes line i − 1 while examining line i. The previous line is decided only after the next one has been read. So `Keep` also has to take a line that is kept late. The held line's view must stay valid while the reader moves past it. The caller then passes the start of the line just read, which probably tells the joiner how far the bytes are spoken for. Further edge cases are an empty input, blank lines, a last line with no end, and repeated bytes across lines. Output that fits entirely in place must never touch the queue, and a queued tail must come out in order.

In this test file, `LinesOf` moves to `Count` and `Get`, since the vector is now built lazily, behind `Get`. The old `JoinInPlaceGivesTheJoinedText` goes, because `JoinInPlace` is no longer the path that matters. The pruning tests drop their comparison of line vectors and compare only the joined text and the error. They count blocks by newlines in that text instead.

The first new test runs every `kSplitCases` entry through the joiner. It checks that `Next` yields exactly the lines that `LoadFromBytes` splits, and that `Finish` with nothing kept gives an empty string.

The second test is randomized: 3000 rounds, seeded, with up to 39 runs of repeated letters. Each run ends in CR LF, LF or CR, and only the last run may have no end at all. For each line read it checks the line against a second, untouched list. It then randomly keeps the line at once, holds it to keep after the next `Next`, or drops it. A line still held at the end is kept with no bound. The expected text is each kept line's original bytes plus CR LF. It must equal `Finish` exactly, and `Count` must be zero afterwards. The seed and line-end mix make sure both the in-place and the queued paths are exercised.